After "Train On Another File, Keeping The Weights", the training screen still names the earlier file on its status line, both when it comes back to the front and during the continued run. The line should always name the file whose patterns are being trained, so the user can tell what the current run is learning.

Today TrainNetwork writes the "Training: " line only when s.NewNetwork is 1. A continued run on the same weights keeps the old line, even though TakePatterns has already swapped in another file's patterns and TrainingFileName. Form_Activate also leaves the earlier run's lines alone on the way back. I will move the line into one helper, NameTheTrainingFile. Every run calls it, and Form_Activate calls it when the first box is visible and not empty, that is, when there are lines from an earlier run. The helper skips the Cls and Print when the text already matches, so an ordinary Continue does not redraw the line needlessly. I will decode the name with NameFromBytes rather than fromStdString, because a file name need not be UTF-8.

The test is a method of this class. It starts a run on tiny.net, takes the same patterns under the name later.net, activates the form, and checks that line 0 reads "Training: later.net". It then continues for 10 sweeps, checks that EpochCount reaches 110, checks that the name still reads later.net, and checks that no message box appeared.